The file chooser's details list gives its columns poor widths. Sizes and dates are not shown in full, and the name column does not take the spare room. The list should show whole sizes and dates, with the name filling the rest, so files can be told apart at a glance. Separately, the Qt desktop tests should each check only the behaviour their names describe.

`MakeFileChooser` resizes the dialog to 860 by 500 but leaves the details header at Qt's defaults. With those defaults the last section stretches, so the spare width lands at the far right instead of on the name. My fix is to look up the dialog's internal `QTreeView` named "treeView" and adjust its header. I turn off stretch-last-section, set section 0 to `QHeaderView::Stretch`, and give sections 1 to 3 fixed widths of 90, 120 and 170. That internal name may not be present, for example with a native dialog or a different Qt build, so I guard the `findChild` result and fall back to the defaults.

Changing the column that stretches is the better choice than simply widening the dialog, which would still leave the date column taking all the slack. I also want to trim the desktop tests. The main-window test re-shows and frees the window after quit and scans top-level widgets. The keyboard test re-checks the key-state hook. The closed-desktop test calls `CloseBridge` partway through the suite, which probably disturbs later tests. Those checks go beyond what each test is named for, so I remove them. A test could open the chooser and check that the name section is the one that stretches.